The WebSocket client connection stalls on small requests sent in quick succession. A later request can sit waiting until the earlier one is acknowledged, which adds latency. Each small request should go out on the wire immediately, without waiting for earlier ones.

Today connect_ws resolves the address, connects tcp_stream under a kWebSocketConnectSeconds expiry, and goes on to the handshake with the socket's default options. That leaves Nagle's algorithm on. Our requests are small, and several can be in flight before any answer arrives. So the kernel holds a second small write until the first is acknowledged, and with delayed ACKs on the peer that can cost a noticeable pause. I'll set tcp::no_delay on the socket right after a successful connect, before the TLS check and the handshake, so every later write benefits.

I'm using the overload that takes an error_code instead of the throwing one. A failure to set the option should not abort a connection that otherwise works; at worst we keep the old latency. I won't act on no_delay_error beyond ignoring it. Batching writes at the application layer would be the alternative, but it complicates a queue where requests don't wait on each other. A test should check that after connect_ws the socket reports no_delay as true.